Building the sort prefixes in the NTX pre-sorter is slower than it needs to be. Every key's leading bytes are packed into the 64-bit prefix one byte at a time, which matters when large key sets are pre-sorted. The prefixes and the resulting order must stay exactly the same.

Right now `SortByPrefix` builds each item's prefix by shifting in `kPrefix` bytes one at a time and padding with zeros past `head`. It then tests `order_.Descending()` for every item to decide whether to complement the result. That is a per-byte loop plus a branch for every key. In the common case, where `keySize_` covers the whole prefix, the result is just the first bytes read as a big-endian integer. I can get it with one `memcpy` into `p` and, on little-endian hosts, a `__builtin_bswap64`, chosen at compile time with `std::endian`, which needs `<bit>`. This probably assumes `kPrefix` is the width of the 64-bit word, and that deserves a check. `memcpy` also keeps unaligned key addresses (`i * keySize_`) harmless. Keys shorter than the prefix keep the existing zero-padding loop. The descending complement becomes an XOR with a `flip` mask computed once.

Ascending or descending, the ordering must not change. A test should compare sorted output for key sizes below, equal to and above the prefix width, in both directions, including keys that tie on the prefix and are resolved by the tail.